The HTTP client interface is changing. The synchronous fetch is going away, and the async call will report a status code and an error reason instead of bare text. This test's canned HTTP double still implements the old fetch/fetchAsync pair, so it no longer fits the interface. It needs to answer in the new form so the test builds and keeps exercising the twenty-entry link list.

Right now CannedHttp overrides fetch and fetchAsync. Both go through a static answer() that returns a QString: the twenty "[PG n]" links for any path ending in "/links", and an empty string for anything else. The async path posts that text to the callback after 20 ms on the context. The HttpClient interface now has a single send taking a callback of HttpResult. So this double has to override send and produce results rather than strings. An empty QString used to double as "nothing here", and that was ambiguous. Now a non-links path should come back as a clear failure with a short reason, and the link list as an answered 200 with the text encoded to UTF-8.

I keep the 20 ms singleShot delay so the test still sees the answer arrive later, as before. I keep the static answer() helper too, changing only its return type and the results it builds. Dropping fetch is required, because it no longer exists to override. Whatever this test asserts about loading the link list should keep holding. Probably worth checking that nothing there relied on the empty-string answer for other paths.